In batched eval mode 3, only single showdown tasks on a river runout (all-in before the river) are evaluated together. River subtrees of the same runout each run their own batches. A turn spot's river card therefore splits its showdown ends into separate small batches. All showdown ends of one river card should go into one batch in every pass.

Today RunTasksInOrder sorts the tasks by size and calls GroupShowdownTasks. That function only groups tasks that are a single showdown end on a river runout, one work item per runout, and only when eval_mode is 3 and storage allows. A river subtree task goes through SweepBatched alone. SweepBatched descends, calls EvaluatePending on that work's own showdowns and folds, and then finishes. So the two river subtrees under one TurnSpot card fill a batch of two (the checked turn) and a batch of one (the called bet), never a batch of three.

My plan is to widen the grouping to cover river subtree tasks the batched sweep would take whole. Each subtree in a group descends top down and leaves PendingEnd records with its node, reach and values. EvaluatePending then runs once over the whole group's ends, and each subtree finishes bottom up afterward. That means splitting SweepBatched into Start, descend, evaluate and FinishBatched steps, and adding showdown_count_ to decide which subtrees qualify. I'm keeping the existing BatchCounters and adding a test on them. The test should require at least 2×40 width-3 showdown batches and zero batches of width 2 or of width 4 and up.